The speed model declared in the models header has no implementation yet, so `next_speed` and `flat_speed_kmh` cannot be used and anything calling them fails to build. I need both implemented so that they reproduce the documented model's results exactly, to the last bit of the float they return. `next_speed` gives the speed after one second, either from a standstill or from a moving start. `flat_speed_kmh` gives the flat-road speed a given power sustains. Reference values are compared exactly, so every constant and every rounding point matters. Odd inputs, such as a not-a-number power, must behave predictably.

Right now this source file only includes the models header and defines nothing. The header documents `next_speed` as the speed in m/s after one second that began at `v_prev_ms`: a closed form from rest when `v_prev_ms == 0`, and one integration step otherwise. It probably also declares `flat_speed_kmh`, which I still need to confirm against the header. I want the two definitions to sit in the models namespace next to the great-circle code, which already follows the same arithmetic discipline.

That discipline is the core of the work. Matching the model bit for bit means intermediates are kept in extended precision. A value goes down to double only where a library function like sqrt is called, and down to float only where the model stores a float. I'll write the constants so their bit patterns can be checked: g = 9.81f, 4g = 39.24f and g² = 96.23611f, all pinned with static_asserts. I'll also assert that g² equals 9.81f times 9.81f. Using the float literals as written, rather than "better" values, is deliberate, as with pi in the great-circle code.

From rest, the speed is the positive root of v² + g·b·v − g·P/W = 0, where b = crr + slope and air resistance is left out. The radicand is formed in extended precision and its square root is rounded to float, as a stored value would be. If the root comes out negative the rider cannot start, so I return 0. A not-a-number result is not less than zero, so it passes through unchanged, and I want that behaviour to stay. When moving, the step is one forward-Euler second with every force taken at the starting speed, divided by W, then multiplied by g and subtracted from v. I'll keep the operations in the same order, because reassociating them would change the rounding. A zero check on the float also sends −0.0f down the rest path, which is fine.

For `flat_speed_kmh`, the obvious shortcut is to compute the grid speed as step × 0.1f. I'm rejecting it: the model accumulates the speed by repeated addition of 0.1f in extended precision and rounds only on return, and a multiplied value would drift away from that. The required power is 80·v/36 for rolling plus 0.0042866943f·v³ for air, evaluated in the written order. The loop stops at the first speed where the power is no longer strictly above the requirement. Writing the condition as "not greater" means a not-a-number power stops on the first step and returns the first grid speed, about 0.1 km/h. The search is capped at 1,000,000 steps, roughly 100,000 km/h, so a huge or infinite power still terminates.

Beyond this file, I need to check that the header's declarations match these signatures and that the remaining header comment describes what the implementation does. There are also inputs the functions don't guard against. A zero weight, a negative `v_prev_ms`, or a non-physical crr will simply propagate through the arithmetic, and callers should know that.

Tests should pin exact float outputs, compared bit for bit, for several cases:
- a few from-rest cases on flat, uphill and downhill slopes;
- a steep-enough case where the root is negative and the result is 0;
- a not-a-number power from rest;
- moving steps with known inputs;
- flat speeds for a handful of powers;
- not-a-number power, zero power, and a power large enough to hit the step bound.